The log console keeps every line it is ever given. A program that runs for weeks, or a sudden flood of lines, makes it grow without end, eating memory and slowing the view. The console should keep only the newest lines and drop the oldest first. Each kept line should keep its colour, and this should still hold after the log is cleared.

Right now MXLogController appends each redacted, truncated line to its QTextDocument, and nothing ever trims it. Because the document's undo stack is on, every line shown is probably also held there. I plan to give the controller a fixed bound of 10000 lines. A helper will turn undo off and call setMaximumBlockCount. Every line ends with a line break, so the last block is always empty, and the count has to be the bound plus one. The helper runs in the constructor and again after clearLog, because a clear can turn undo back on.

With a maximum block count, the oldest block is dropped for each new one once the document is full. A rich-text QTextEdit would then lay every line out again each time. So the view should switch to QPlainTextEdit and give the shared document a QPlainTextDocumentLayout. Its scroll-to-end code also needs a look, since a hidden view has no height to work from. The tests must find QPlainTextEdit. One new test should check that after the bound plus one line, and after a clear plus many lines, exactly 10000 lines remain. It should check which lines are first and last, check the block count, and check that the last line keeps its red or grey colour.